The main window's live preview during a conversion turns an engine picture into an image with weaker checks than the preview dialog: it does not reject missing pixel data or a row stride too short for the width. Both windows should validate and convert engine frames the same way, and tests should cover the preview.

Today RunWindow::ShowPreview returns early only for a null picture or a non-positive width or height. Otherwise it wraps picture->pixels in an RGB32 QImage using picture->stride, copies it, and sets it on Image1. Tfrmpre::ShowPicture does almost the same thing, but it also requires non-null pixels and a stride of at least width * 4. So a frame with a null buffer or a short stride could make the main window read past the buffer. I want one conversion in a shared widgets helper that returns a null QImage for unusable frames. Each window then only checks isNull: RunWindow keeps the pixmap it has, and Tfrmpre keeps m_image but still repaints. That beats copying the stricter condition into a second place.

A test should pin down that a conversion tick replaces the skin picture with the engine's frame, and that a finished run brings the skin back. The test harness therefore needs a Skin folder holding zune.jpg.